The virtual card can only take a command as an owned byte vector. Every caller holding a raw buffer, like the fake PC/SC transmit path, has to copy each APDU first. Transmit should accept a read-only view of any byte buffer, and existing vector callers should keep working.

Today VirtualCard::Transmit takes a const Bytes&, and the interpreter's Run takes the same type, which it only reads. It bounds-checks the length, picks out the header bytes and turns the tail into a span anyway. So the vector parameter adds nothing except a forced copy: SCardTransmit builds a Bytes from pbSendBuffer and cbSendLength for every command. I'll make the primary overload take std::span<const std::uint8_t> and let Run take the span directly, slicing with subspan(5). I'm keeping an inline const Bytes& overload that forwards, so vector callers compile unchanged. It isn't strictly needed, since a Bytes converts to the span implicitly, and an exact match for Bytes would win over the span anyway.

On the PC/SC side, Record then copies the span into Bytes only when tracing is on. There is an aliasing catch: a caller may receive into the same buffer it sent from. The memcpy of the answer would then overwrite the command before it is traced, so Record has to move ahead of that copy. A test should send and receive through one buffer with tracing enabled, and check that the trace entry still holds the original command bytes.